Teachers want to print one worksheet for each pupil in a class, with every copy in a different question order so neighbours cannot copy. Today a sheet prints only once. The window needs a "部数" (copies) setting, and each copy needs its own answers and its own number.

The sheet window builds a SheetOrder in readOrder() from its controls, which are the kind, the name field, the answers box and the paper, and from its seed. Nothing in it asks how many copies to print, so a whole class set means printing over and over and reshuffling by hand. The order struct gets a copies field, and the window gets a spin box named "copies" that feeds it and calls optionsChanged() when it changes, the same way the other options do. The drawing code numbers each page so a copy can be matched to its answer sheet. The command line gets a matching --copies option.

In this window test I want to show that the preview follows the setting. With kind1 selected, answers ticked and copies set to 3, there should be 6 preview pages, a question page and an answer page for each copy. order().copies should read back 3, so the value really reaches the order.